The report_parser module's public header exposes many helpers with leading underscores, such as _text_form, _strip_db and _norm_float. It mixes helpers that callers really use with internal readers and parsers that only the module itself needs. Callers outside the module, like the paragraph that describes measurement conditions, have to reach for these underscore names. The wanted outcome is a clean public surface: the helpers callers actually need get ordinary names, and the internal ones are marked plainly as internal. The report text must stay exactly as it is.

Today conditions_paragraph pulls report_parser::_strip_db and _text_form in with using-declarations. It calls _norm_float through the qualified name. It builds each sentence from power, power_db, gain, npoint and number_of_scan. The underscore prefix suggests these are private, yet this file depends on them. At the same time the header declares genuinely internal things next to them, like the INI and EMX readers, _sup and _left_chars. So a reader of the header cannot tell what is meant for outside use.

I am splitting the names by who uses them. text_form, strip_db and norm_float are used across files and by this report text, so they become plain public names with a short comment in the header. The readers and the small string helpers (sup, left_chars, norm_int, the section parsers) move into a detail namespace. Other files in the module then call them as detail::sup or detail::norm_int. I could have kept everything public and just dropped the underscores, but that would hide which functions are part of the module's contract.

In this file the change is purely a rename. The using-declarations switch to strip_db and text_form, and the qualified call whose result is passed to format_power_scientific switches to norm_float. The behaviour should stay identical: the zero check on number_of_scan, the " дБ" suffix logic and the sentence joining are untouched. Every other caller in the project still needs a look, so no old name is left behind. Existing tests for the conditions paragraph should keep passing with byte-identical output, including a power_db value that ends in "dB" in any letter case.